During a running race, the physics library still takes heap blocks. Geometry shapes are made the first time a geometry collides, and pair algorithms are made as new contacts appear, so the first hits and knocked-over boxes allocate mid-frame. The allocation test currently counts these library blocks separately and does not require them to be zero. I want the library's blocks taken while the level loads, and none from the race's first frame to its end. That keeps frame times steady. The repeated per-step work of placing geometries should also be trimmed.

Right now `Slot` builds a geometry's shape the first time that geometry collides. Each `ManifoldSlot` gets its Bullet algorithm through `AlgorithmFor`, and `FreeAlgorithm` drops it again. That means a manifold reused from `m_freeManifolds` for a new pair needs a fresh algorithm, which is a Bullet allocation during the race. On top of that, `GeometryTransform` rebuilds a geometry's transform whenever pair finding, the terrain query or `SweepFastBodies` asks for it. A single geometry can be placed several times in one step.

I could route Bullet's allocator elsewhere, but the race test counts the physics library's own allocations, and the blocks would still be taken lazily. So I'll do the work earlier. `PhBody::UpdateBoundingInfo` already runs as bodies load, so it can call through `PhSimulator` into the step world. There, a new prepare entry builds the shapes of the body's geometries. For a moving box, it also adds pair slots whose algorithms are created and warmed against a load-time box shape. Manifolds last used between geometries go on their own free list and keep their algorithms, so terrain contacts do not strip them. The free-list logic needs a helper for freeing a manifold and one for adding a pair slot.

For the transforms, I'll keep one cached entry per geometry pool index, stamped per step, in a vector sized alongside `m_slots` in the constructor. The sweep should read the cached entry instead of recomputing. A geometry outside the pool falls back to recomputing into a single member. The returned reference is overwritten by the next such call, so callers must copy it before asking again. If the transform computation gets a vector path, it must sum in the same order so results stay bit-identical.

The test should run the seeded sample race to its end, within a frame cap, and hold physics-library allocations to zero. It should report which frames allocated, and the older test's comment needs updating to match.